The convergence study's output routines write to convergencia.txt, convergencia.dat and convergencia.gnu through state and channels that are global to the program. The sweep study is moving to a state and channels that its run owns and passes down explicitly. The convergence study should do the same, so both studies follow one model and no hidden global state stays between the reading of the case and the writing of the files.

Today abre_saidas takes only the mesh list, and escreve_malha and fecha_saidas take only the results. So they must reach the run's data and channels through something global. In the main file, executa uses a namespace-level estado and a file-static Opcoes that main fills before calling it. carimbo_de_data_e_hora and estudos::desenha take no state or channels either. The varredura study is being reworked at the same time. Its executa owns an Estado and a Canais as locals and hands them to le_caso, abre_saidas, escreve_ponto, fecha_saidas and desenha. I mirror that here. abre_saidas and fecha_saidas get the Estado (the head and the gnuplot script need the data) and the Canais. escreve_malha only needs the Canais. The header now pulls in records/canal.hpp and schemes/VARIA.hpp for those types.

The header comments name the channels, 10 for the .txt, 8 for the .dat and 9 for convergencia.gnu. Those numbers have to stay the ones the implementation opens, now through canais.abre rather than a global opener. That way the files look the same as before. estuda_malha probably needs the Estado too, so its header needs a look. A test should run a small convergence study and check that the three files match the earlier output byte for byte.